The books window always reads TORVENIA.INI from the executable's folder, so tests cannot point it at a settings file of their own. They should be able to choose the folder the window reads its settings from, while normal program startup behaves exactly as it does now.

Today the TFormLivros constructor takes only the InterfaceUsuario and a parent. FormCreate calls LeArquivoConfiguracao(*m_ui), which probably resolves the executable's folder internally. A test that builds the window therefore depends on whatever TORVENIA.INI sits next to the test binary. If none is there, m_encerrar is set and the window is unusable. Judging by how FormCreate will call it, LeArquivoConfiguracao already has an overload that takes a directory, but I should confirm that. So the missing piece is getting a directory into the form.

I'll add a QString argument, defaulted to empty, between ui and parent, and store it in m_diretorioPrograma. When it is empty, FormCreate keeps calling the one-argument overload, so production behaviour doesn't change. I'm placing it before parent rather than after because tests are the ones who need it.

Any existing caller that passes a parent positionally as the second argument will break. I need to check every construction site for that.

The tests should pin down two things. With a temporary folder that holds an INI, the window loads and doesn't ask to end. With an empty folder, it does ask to end.